Converting a title file or in-memory bytes is spread over six entry points today: plain, "With" options, and "As" a given encoding, each for files and for bytes. The variants cannot be combined. A caller who knows the encoding cannot also pass a SubRip frame rate, because the forced-encoding path always uses empty options. I want one conversion call for files and one for bytes. Each should take options that can carry the frame rate, the known encoding, or both. Existing simple calls should keep working without extra arguments.

The file-based and bytes-based conversions each have three forms right now. ConvertTitleFile and ConvertTitleBytes forward to their "With" twins with empty options. The "With" forms look for a byte order mark and otherwise guess the encoding: DetectTextEncoding for bytes, DetectEncoding on the descriptor for files. The "As" forms take a TextEncoding, skip only that encoding's mark via ByteOrderMarkLength, and call ConvertBytesIn or ConvertFileIn with `{}` for options. That hard-coded `{}` is the real defect. A forced encoding and a SubRip frame rate can never travel together. ConvertTitleFileAs also repeats the open-and-wrap logic of ConvertTitleFileWith almost line for line.

According to the header, the split names exist so that ConvertTitleFile stays a single function whose address callers may take. The static_assert that pins that signature can be removed, since nothing else seems to depend on the three-argument pointer type, though that still needs a look across the project. With that constraint gone, I can fold everything into one function per input kind. Each takes the options last with a default of `{}`. The known encoding becomes an optional field in ConversionOptions next to subRipRate. Callers then use designated initializers like `{.encoding = TextEncoding::Windows1250}`. To keep that clean, both fields get `= {}` initializers.

I could have added an options parameter to the "As" forms instead. I don't, because that keeps two names for one idea and still duplicates the file-opening code. Putting the encoding into options means one path decides how the encoding is found. The rest of the conversion is shared.

Inside ConvertTitleBytes, a set encoding goes straight to ConvertBytesIn with ByteOrderMarkLength for that encoding and the caller's options. Otherwise the existing mark-then-detect logic runs unchanged. In ConvertTitleFile the opening stays as it is. When an encoding is given I reproduce the "As" behaviour. That means a pread of up to three bytes at offset 0, retried on EINTR, and Unreadable(errno) on failure. Then ByteOrderMarkLength on however many bytes came back, and an lseek past the skipped bytes. Otherwise DetectEncoding runs as before. A file shorter than three bytes must still work, which is why the view is built from `got` rather than the buffer size. A mark belonging to a different encoding than the forced one is not skipped, same as before. The initial Windows1250 default remains, but it is overwritten in both branches.

Callers need updating. The UI's Convert moves from ConvertTitleFileWith to ConvertTitleFile, with the panel before the options, since the argument order changes. The benchmark, the corpus test and the fuzz check move from the "As" forms to the options form. The benchmark header comment mentions ConvertTitleFileAs and should be reworded. The header comments get merged, and the encoding's description moves onto the new field.

Tests should pin down a few things. A forced encoding gives the same image as the old "As" path. A forced encoding skips its own mark but not a foreign one. Default calls without options still detect. A forced encoding combined with a SubRip rate converts a SubRip file instead of refusing it for lack of a rate. That last case was impossible before.